The HTTP socket tests repeat the same setup many times. Nearly every authentication test wires up its own credential callback that counts how often it is asked, fills in a user name and password, and returns whether to send them. Several tests also build the same "407 with a Proxy-Authenticate header" response by hand. These copies drift apart and make each test harder to read. I want the tests to state only what differs between them: which user and password are offered, whether they are sent, and that the server refuses as a proxy. What each test checks must not change.

Today each test that needs credentials assigns its own lambda to socket.AuthenticationRequired. The lambda captures everything by reference, increments a local asked counter, writes a fixed user name ("apod" or "proxyuser") and a password, and returns either a fetched answer flag or true. There are six near-identical copies. Three tests also build a 407 page with a "Basic realm" Proxy-Authenticate header inline, and the other test files in this set are switching to FixtureServer::proxyRefusal() for the same thing. The only real variables are the user, the password, and the returned flag.

I plan to add a small file-local free function next to closedPort(), offerCredentials(socket, asked, user, password, answer = true), that installs the handler. I considered a test fixture member or a macro. A plain function taking the socket and an int reference is the smallest thing that fits. It keeps the counter visible in each test, where the assertions read it. Defaulting answer to true matches the four call sites that always return true, so only the two data-driven tests pass their fetched flag.

The capture list matters here. The old lambdas captured everything by reference, which was fine because they referred to the test's own locals. Inside the helper, the user, password and answer parameters die when the function returns. So they must be captured by value, and only asked by reference. asked is a local declared in each test right after the socket, so it lives as long as the callback is invoked during the test. That is the same lifetime the old code relied on. Capturing QStrings by value costs nothing that matters here.

For the 407 responses, I replace the hand-built challenge with FixtureServer::proxyRefusal() and make the local const. It is still passed to route() or used in the conditional. I still need to check that proxyRefusal() yields status 407 with a Proxy-Authenticate header, since that is what these tests depend on. The exact body text probably does not matter, because the assertions concern credentials and events, not page content. The other file that used a text/plain "wanted" body is moving to the same helper, which suggests the body really is irrelevant. In the TLS test, the challenge is still only routed when serverAsks is set, and otherwise the plain secure page is used.

Nothing outside this file needs to change for this, as long as proxyRefusal() is available from the fixture server. The requireProxyAuthorization calls, the proxy address and port settings, and the Events recording stay as they are. The two places where answer comes from test data and the one where only the password varies keep passing those values through.

No new tests are needed; this is a refactor. What needs pinning down is that every existing assertion on asked and on the recorded events still holds unchanged. In particular: direct servers answering 407 still get no proxy credentials, refused answers still send nothing, and wrong passwords are still asked about the expected number of times. If any of these counts shift, the helper probably captured something wrongly or the shared 407 response differs from the inline one.